Several tests start the replay tool the same way. Each one builds its own quoted shell command, passes it to std::system, and decodes the wait status by hand. This copied code is easy to get subtly wrong and tedious to keep in step. Every test should launch the replay and read its exit code through one common path.

Right now Play in this test writes the script and then concatenates TW_REPLAY_EXE, the game path, the script path and the trace path into a single-quoted command with stderr sent to /dev/null. It runs that through std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. The crafted-objects test does the same thing, except that it sends stderr to a file and asserts WIFEXITED on its own. Paths are quoted by hand, so a path containing a quote breaks the command. I want a single RunReplay helper in tests/support that takes the game, script and trace paths plus an optional stderr destination, and returns the exit code.

With that helper, Play becomes one call, and the sys/wait.h and cstdlib includes can go. Leaving out the stderr argument has to keep the current behaviour of discarding it. The helper should probably keep returning -1 for an abnormal exit, since callers compare against real exit codes. The crafted-objects test then relies on that rather than on its own WIFEXITED assertion. The existing tests still pin down the exit code, and where stderr is captured, the file has to hold exactly what the tool wrote.